When the global-settings edit dialog opens, no control inside it has keyboard focus. Keyboard users have to click or tab before they can do anything. The dialog should open with focus on its first control, including when no global data is loaded, and it should match the program editor.

CDialogEditGlb::Init has two ways out. If model_.Global() is null, it disables write_ and returns early. Otherwise it sets the title, adds tabs, places the window, marks laidOut_ and calls RecalcLayout. Neither path sets keyboard focus, so the window gets whatever default the toolkit picks, which is probably nothing useful. The program editor is getting a shared initial-focus helper that is called at the end of its InitEditor. Reusing that helper here keeps both editors behaving the same, rather than writing dialog-specific SetFocus calls on a named control.

The call has to go on both paths. On the full path it belongs after RecalcLayout, so the tab pages already exist and the first focusable control is a real one. On the early path it belongs before the return. There the only candidates are probably the buttons, with save_ and write_ disabled, so the helper has to skip disabled controls. How it decides what counts as "first" still needs a look.

A test should open the dialog with and without a loaded global and check that FindFocus lands on an enabled descendant of the dialog.